The basket mark texts ("You already have this basket!", "Not available yet.") and the stage-start warnings about a damaged basket or too small a volume are plain English literals. They never reach the translation catalogue, so a translated game still shows them in English. They should be translatable like the rest of the dialog text.

At present, GetBasketMarkText and GetStageStartMessage return bare string literals from their switch statements. Both functions return const char*, and callers probably treat the result as a key or as text to show later. That means I can't translate here at runtime and hand back a temporary. What I need is for the extraction step to see these strings while the functions still return the same static English. Lumo::TrMark appears to fit, because the catalogue's artefact table and area names use it in static const char* contexts. I'll include framework/text/translation.h for it.

The shop dialog already wraps the same two mark strings in Lumo::TrSource. The words in both places have to match exactly, or they become separate catalogue entries. The embedded "\n " in the volume message has to stay as it is for the same reason. I still need to check that whoever displays GetStageStartMessage runs the returned text through translation, because marking a string alone does not translate it. A test should check that both functions still return the exact English text, newline included, and that the None and Ready cases behave as they did before.